When a number typed into the property browser (for example a Direccion address like 0600 that lies in no setpoint block) is unacceptable, the edit should be refused with an "Invalid value for <member>" message that names the specific problem. It should not slip through to a later, less specific form-level complaint.

Right now PropertyBrowser::edit converts the text with fromText, copies the control with scratchCopy, and tries setProperty on the trial. If that fails, it reports "Invalid value for " plus the member. If it succeeds, settingsProblem runs on the trial. The number text itself is never checked, so an address outside every setpoint block converts and sets fine. The only place it gets flagged is later, by the page-level check ("lies in no setpoint block"), which reports "Not applied:".

I want the browser to run the same number check the property editors use. The existing failure branch then catches bad text before setProperty is tried, so I'm reusing a shared helper, numberTextAcceptable from editors/PropertyNumbers.h, instead of adding a browser-specific rule.

The catch is the message. With the present condition, a rejected text produces only "Invalid value for " plus the member. The updated test expects the message to start with "Invalid value for Direccion: " and to say "\"0600\" is in no setpoint block". So the number check's reason has to reach the message, or the test's message check fails; this still needs a look. The test should pin the prefix and reason for Direccion 0600 and keep the apply button enabled.